When a program is started with an unknown option, its refusal message repeats Qt's wording, and that wording drops the dashes. Typing --bogus gets "Unknown option 'bogus'", which names a different word from the one the user typed and leaves them unsure what was wrong. The refusal should name the option as it was typed, with its dashes ("Unknown option '--bogus'.") and still point to --help. Like Qt, it should leave out any value given after '='. Words from the command line in the refusal must still show as one plain line.

When parsing fails, readCommandLine passes parser.errorText() to refusal. refusal then puts the text through a local printable function. That function turns each character that isUnsafeToShow flags, and each U+FFFD from bytes that are not UTF-8, into '?'. The trouble is Qt's text for an unknown option. Qt strips the "--" from a long option and the "-" from a single-dash word, so the message names a word the user never typed. Other parse errors read well enough as Qt words them, so only the unknown-option case needs its own text.

Qt keeps the names it found unknown, available through parser.unknownOptionNames(), and those names also lack dashes. I want to build "Unknown option '%1'." from the first of them. To get it back in the typed form, I'll scan the words after the program name. The scan stops at "--", since anything after that is not an option, and skips words that do not begin with '-'. For each remaining word it takes the part before any '=' and compares it with "--" + name or "-" + name. The first match gives the typed form. If nothing matches, the bare name is used, so the message is never worse than what Qt says. Dropping the "=value" part matches what Qt leaves out. It also keeps a value, which might be a secret or just long, out of the message. A single-dash word that Qt splits into several letters probably won't match and falls back to the name. That is acceptable.

Alerts that name a module's path and the loader's reason, and a folder written to standard error, need the same cleaning as command-line words. So the local printable should move to the shared unsafe-characters code as printableText, which returns a QString. refusal then calls printableText(reason).toStdString(). The typed option comes from the user, so it still goes through that same cleaning inside refusal.

Tests should cover several cases. --bogus should be refused as '--bogus' and -x as '-x'. --bogus=secret should show '--bogus' without the value. A word after "--" that looks like the unknown option must not be picked. An option holding a control character or a right-to-left override should show '?' in its place. The exit status should stay commandLineUsageStatus, and the "Try '<name> --help'." ending should stay the same.